When the scanner reads from a source rather than a document in memory, it copies every open element's name on each start tag. That costs an allocation or copy per tag. Names only need protecting when the window moves, so scanning from a source should avoid this per-tag work.

Today `Push` checks `source_`. For a document in memory it stores the view in `open_`. For a source it calls `KeepOpenName`, which probably copies the name into `openCopies_` and points `open_` at that copy. The copy only matters because `Refill` moves what it keeps to the front of `window_`, and any view into the window would then dangle. Copying on every push pays that price even for elements that open and close inside one window, which is most of them. So I make `Push` always store the plain view. At the top of `Refill`, before `keepFrom` is clamped and before anything is reserved or moved, I walk the open slots below `depth_` and copy out every name that does not already point at its `openCopies_` entry. That work happens once per window, not once per tag, and a name copied by an earlier refill is skipped.

The loop has to run before the window is touched. I will also update the header comment on `open_`. The pointer comparison assumes `KeepOpenName` leaves `open_[slot]` viewing `openCopies_[slot]`, and I should confirm that, including for empty names. A test should use a small window and nest elements across several refills. It should check that end tags still match their start names, that mismatched end tags are still rejected, and that in-memory scanning behaves as before.